The window tests are hard to read and to extend. Each case is its own stretch of C++ built from many small helpers. A box that a test never looks at goes unnoticed. The file dialogs record only their filter and not the path they propose. The test icons can only be single-image files. We want each scenario to be one short readable row, close to the README's table of bad inputs: what the designer does, what is put in the folder, and what must then hold. Every box shown must be checked in order, and icons with several or odd-sized images must be possible.

The shared fixture in this header gives each test a toolbox. `creerIcone` saves a 32-pixel square through Qt's ico writer. `ecrire`, `lire` and `remplacer` handle files, FIFOs and links. `declencher`, `chemin`, `relister` and `listees` cover the window. `taper` and `saisir` type into a field. `cliquerCellule` clicks at an offset that defaults to the cell's centre. `uni` compares a cell against a `QRgb`. Each test then strings these together by hand. `BoitesScriptees` logs dialogs as "dialogue: filtre" in the same journal as the boxes, and keeps a `modale` pointer. Nothing forces a test to read the whole journal, so an unexpected box can pass silently.

I want the tests to become data rows played by the fixture itself. `jouer` takes one string of steps separated by "; ". It first expands upper-case abbreviations from a table (`ABREGES`), so long box texts, the level line and a 250-character name do not swamp the rows. It then sends each step to `faire`, which passes it on to `constater` when the step starts with "=". If a step fails, it warns with that step's text and stops, so a failing row names its step. At the end it compares both `boites.journal` and `boites.reponses` with an empty list. Every box must be consumed by a "=boîte" check, and every scripted answer must have been used. File dialogs move to their own `dialogues` list as "filtre|chemin proposé". This keeps the box journal strict while still letting a row check the proposed file name, or check that no dialog ran.

Colours become names ("blanc", "rouge", "vert", "bleu") in a `COULEURS` map. `couleur()` reports a whole image as one of those names, "autre" for an unknown single colour, "mêlé" for several, and "vide" for a null image. One helper then serves the cell, grid and preview checks, and a row reads "=case 10 0 vert" instead of a pixel comparison. `cliquerCellule` now always clicks the cell's last pixel (31,31). A line or frame that is misplaced by one pixel would then land on the next cell and show up, which a centre click hides.

I build icons by hand in `icone()` instead of relying on Qt's ico writer. I write the directory header and N entries that point in turn at PNG images. Edge cases matter here. A side of 256 must be stored as 0, which the `% 256 * 0x101` handles. The "N×" form repeats entries across fewer images, and the offsets have to be accumulated from the PNG buffer's size. This gives rows icons with many entries or with unusual sizes, which the single-image writer cannot produce.

The fixture's constructor now calls `preparerApplication`, so no single test has to. `init` also leaves a blue 363-pixel `fond.bmp` for background rows. The "sh" step runs through `QProcess` and replaces the FIFO and link helpers, so a row can say `mkfifo` or `ln -s` directly. "aller" replaces `relister`, and the "ico" step lists the folder again after writing. `widget` takes a `QString` so step words can name widgets.

Other code that used the old helpers has to follow. The test classes become `_data` tables, and the bad-inputs test rebuilds its state from `texteNiveau` and `couleur`. The benchmark used `fenetre.chemin` and must now take its path from `QDir::current()`. The rows should pin down several things: the cell actually clicked, every box's text in order, the proposed dialog path, the exact level text as Ctrl+S writes it, the listed files and folders, and that no answer is left over.